Each video clip gets two frame textures, and every created texture keeps a full texel copy in memory. For a 1024 x 1024 clip that is about 8 MB that nothing ever reads, because the clip rewrites every texel itself on each frame. The clip's frame textures should keep no such copy. After a device loss they must still come back, even if blank until the clip's next frame. Running out of texture memory must not take a clip's frame texture away mid-playback.

Today createTexture always fills a zeroed texelCopy of textureWidth × textureHeight × 4 bytes. restoreTexture rebuilds a texture only from that copy and returns early when the copy is empty. So I can't just drop the copy for clip frames: after a device loss they would never be rebuilt. I'll mark such entries ownerFilled. For those entries, restoreTexture recreates the device texture and zeroes it instead of uploading texels. The zeroing locks the texture and clears each row of textureWidth × 4 bytes, stepping by the pitch the backend returns. The registry also blanks the texture at creation so it doesn't start out with garbage.

The out-of-memory path in createDeviceTexture gives up the device texture of the first other live entry, trusting its texel copy to bring it back. That trust fails for an ownerFilled entry: it would return blank, so a playing clip would show a black frame. The candidate scan has to skip these entries. In restoreTexture the fill result is now computed before the null-texture check. blankDeviceTexture returns false on a null texture. I still need to check that uploadTexels tolerates a null texture too, since before it was only called with one present.

IMTheoraView passes the owner-filled choice for both textures. The callers' default stays as it is, so other textures keep their copies. The test should check three things. Both clip textures have an empty texelCopy and a device texture. Both have a texture again after a simulated loss, a restore and two frames. The front texture then holds the clip's frame, not a blank texture.